The stock list's header figures (total stock, quantity out on building sites, active sites) are recomputed with full aggregate queries every time the list reloads. On a large store, with 200,000 bookings, summing all bookings again after each single booking costs more than the rest of the stock list's reload. The header should stay exactly as correct as a fresh aggregate read, but without re-summing everything after every write.

Today Repo::stats runs SUM(bestand) over teile and SUM(menge) over buchungen on each call. BestandKopie already keeps the full list of parts with stock and brings it up to date from the ids of changed parts and bookings. The stock total can simply be summed from that kept list, since every part is in it. The bookings total cannot, so I keep it in an optional alongside the list. It is read once with a single aggregate the first time it is needed. After that it grows in _bringeAufStand: where I now select DISTINCT teil_id for the touched booking ids, I select teil_id and menge instead and add each menge to the kept sum, but only if the sum has been read. verwirf resets the sum together with the list, so a write through another connection or any invalidation forces a fresh read.

The edge cases depend on what the booking query finds. A booking that was inserted and then rolled back is not found, so it adds nothing, which is right. Dropping DISTINCT is harmless because ids is a set. summen calls liste(db) first, and that brings everything up to date, so the sum is current whichever of stats and the list is asked for first. The test should compare stats with the three fresh aggregates after every random step, sometimes before and sometimes after reading the list, including failed writes and writes through the other connection.